The registry-watch loop has one statement that arms the change notification, and it is written as a single overlong line that runs past the project's line-length limit. Please reformat it so it fits and reads clearly, with no change in behaviour.

In the watch loop, `armed` is set by checking that `key.get()` is non-null and then calling `RegNotifyChangeKeyValue` on it. The call watches the subtree (TRUE), uses a filter for name changes and last-set changes, signals the `changed` event, and runs asynchronously (TRUE). The result is compared with `ERROR_SUCCESS`. All of this sits on one long line. Nothing is wrong with the logic. The problem is only length and readability, and a formatter would likely flag it.

I'll break the line after the `&&` and align the second operand under `key.get()`, which is how clang-format style wraps a boolean expression. I'm not adding a helper or a temporary variable, because short-circuiting has to stay: the registry call must never run on a null key. The "read after arming" ordering stays exactly the same. No test is needed because this is a pure formatting change. An existing test that covers a scheme change being seen after arming should still pass unchanged.